The magic JobbID values -1 (unscheduled event) and -2 (running-hour change) are written as bare literals in several places, including the running-hour log insert. They should come from one shared definition, so that writers and readers of history rows cannot drift apart.

Right now RunningHourList::writeLog inserts its Historikk log row with JobbID hard-coded as -2 inside the SQL text. The readers decide what a row is by comparing jobId against the same literal: the history item view, task list, detail panes and job order report. If anyone changes one side and not the other, running-hour change rows end up labelled as ordinary jobs. I am putting the ids into a shared header in core/signout with named constants. Here I bind HistoryJobId::kRunningHourChange as a parameter, placed first in the value list. I do not splice the number into the query string, which keeps the insert consistent with how the unscheduled-event writers now bind theirs.

The parameter order has to match the column list exactly. JobbID comes first, then CompNr (the main part), UNDERCOMPN, HvemGJ, DatoUFRT, the two NULLs, IsLogItem 1 and InfoHBleG. The stored value should stay -2, since existing databases already hold rows with it. A test should write a log entry and check that the row reads back with jobId equal to the constant and shows as a running-hour change.